Saving text to a file from the common save dialog writes the file directly on the window thread. When the chosen folder sits on a disk that does not answer, such as the data folder's disk, the whole window freezes until the write finishes or fails. The save should run off the window thread, like other writes to that disk. The folder should become the remembered saved-files folder only once the file is actually written, and a failure should still reach the user.

SaveToFile currently calls WriteFileAtomic on the encoded text right after the dialog returns a path. It then checks the result inline. A disk-full error queues a message box, and any other error opens ShowFileErrorBox. On success it sets gSavedFilesDir to the path's folder and writes that into the settings file with SetIniValue. All of this happens on the window thread, so a stalled disk stalls the UI.

I'll hand the write to the foundation's writer, f.Writes.Write. I give it the path, a job that captures the path and the already-encoded bytes by value, and an outcome callback that captures f by reference and the path by value. Encoding stays on the window thread, and only the file I/O moves. The outcome handling keeps its current meaning. Disk full still queues the same message box. Any other error now goes to QueueFileErrorBox instead of ShowFileErrorBox, because a box should not open from inside a write's outcome. The saved-files folder and its settings entry are updated only on success. A cancelled dialog still returns before anything is queued. The header comment needs rewording to say that the folder is taken once the file is there, and that failures are queued.

The tests should pin three things down. First, gSavedFilesDir is unchanged right after SaveToFile returns and is taken only after the writes settle. Second, the window thread touches no disk during the save. Third, for an unwritable folder, no box is shown and exactly one queued error starts with "(CommonDialogs.SaveToFile) Error '76'", while the saved-files folder stays as it was. Because SetIniValue now runs from the outcome, the test fixture probably needs gIniEntries.Path set.